Several UniEmens tests need a fresh DatiRetributivi node. Each one builds it by hand with the same long chain: create the monthly-declaration document, add an Azienda, a PosContributiva, a DenunciaIndividuale, then a DatiRetributivi. The chain appears in the model tests and again in the binding tests. It is noise that hides what each test is about. If the tree shape ever changes, every copy has to be edited. The tests should get this starting node from one shared place and read only what they check.

Right now each test writes the full navigation from CreaDocumentoDenunceMensili() through GetAzienda().Add(), GetPosContributiva().Add(), GetDenunciaIndividuale().Add() and GetDatiRetributivi().Add(). Some tests stop there. Others go on to GetDatiParticolari() or GetSettimana().Add(). In this file the copies are in HyphenatedNodeNamesKeepTheirHyphen and TypedInterfaceSignatures. The binding tests have three more.

I'll put one helper, NuoviDatiRetributivi(), in a small test header, UniEmensTestNodes.h, that both test files include. It returns the freshly added IXMLDatiRetributivi. Callers chain from it what they need, such as .GetDatiParticolari() or .GetSettimana().Add(). I could instead give each file a local static function, but that still leaves two copies of the path. I could also return deeper nodes, but the tests branch differently below DatiRetributivi, so that is the common point.

One thing needs checking. The returned handle must keep the document alive once the temporary root goes away. The existing chains already depend on that, since they drop the root in the middle of the expression, so the behaviour should be unchanged. Each call must also build a new document, so tests do not share state.

The assertions themselves don't change. The expected XML, such as the DatiParticolari/CalGiorn2011 output and the MalACredito serialization, still pins the shape. If those tests pass unchanged, the helper builds the same tree the hand-written chains did.